The accelerogram editor tests still build their cases from bare integers. They pass -1 and -2 as loading types and 1, 2, 3 as the acceleration direction. The program state now types these fields: loading types, the acceleration direction and several other codes are named values rather than ints. The tests should say what they mean in those terms, so that a reader sees "one direction, Y" instead of "-2, 2", and the compiler can catch a wrong code. Each test must keep checking exactly the same behaviour as before.

The state header no longer has the integer constants discrete_loading, accelerogram_3_directions and the rest. CaseRecord::loading_type is now a LoadingType, and ProgramState::accel_direction is an AccelDirection, where it used to be an int documented as 1 X, 2 Y, 3 Z, 0 not chosen. The accelerogram editor tests still feed raw numbers into these fields. The one_case helper takes an int loading_type, tests assign s.accel_direction = 2, and the expectations compare loading_type against -1 or -2. If the enums are scoped, which the LoadingType:: and AccelDirection:: qualifications suggest, then none of this should compile any more. Even if it did, the numbers hide what each case is about.

The fix is mostly translation, done carefully. -1 is accelerogram_3_directions and -2 is accelerogram_1_direction, as the removed constants defined them. The directions map 1 to x, 2 to y and 3 to z, matching direction_of_letter in the reader, which now returns AccelDirection::y for 'Y' and so on. I change one_case to take an app::LoadingType so every call site names its case. The default n_dof of 3 stays, and the two-degree-of-freedom calls keep their explicit 2.

There is another option the code offers. The generator uses app::code_from_number to turn an integer into a code. I could keep the literals and wrap them in that call. That would keep the magic numbers, though, and the point is to drop them. Named enumerators read better and cannot drift, so I use them directly.

The mapping needs care in a few places. In TwoDegreesOfFreedomOfferXAndYOnly, the test ends by expecting the direction to be X and the case type to have switched to three directions even on Cancel. The comment about "KOD" applying at once has to survive beside the new names. In OneDirectionWithoutDirectionIsNotSaved, the state starts with no direction chosen. Since the default is now AccelDirection::none, one_case still leaves it unset. Yet the test expects y after the run, so that value comes from the dialog, not from setup. In ExistingDataIsReadOnly..., the loaded case type is set first to one direction and then to three, and the read-back differs between the two. Swapping those would invert what the test proves. The script strings, such as "expect selected 1145 2" and "pick 1145 2", are list indices in the dialog, not stored codes. They stay numeric and untouched.

I also reorder the includes so dialogs/editors/editors.h comes before editor_script_run.h, keeping them alphabetical as other files in this change do. Other tests and sources that build CaseRecord or set accel_direction with ints will need the same treatment. That is mostly outside this file and still needs a look across the project.

The tests should keep pinning down exactly what they did. The saved file contents and tidied numbers stay byte-for-byte the same. The stored loading type after Done or Cancel is compared against the named type. The direction chosen for two degrees of freedom is X. The direction left over from a one-direction case does not disturb a three-direction save. If any expectation needs a different value after the translation, I have mapped a code wrong, not found new behaviour.